The transfer request signature and the date text can only be produced through a full App: the key comes from configuration and the date comes from the live clock. Other callers need both worked out from values they already hold, with results identical to what requests send.

Today current_date_text reads clock.utc_now() and formats it inline. compute_sign builds its signing text from app.settings().user_name(), the date text and read_config_value(app, kKeyName), then hashes it and stores the result in request.sign. Neither formula can be reached without an App or a Clock. Copying the formula into a second caller would let the two drift apart. I would rather split each into a pure function taking plain inputs. date_text formats a UtcTime that has already been read, and current_date_text simply forwards to it. transfer_sign takes the user name, the date text and the key and returns the lower-case MD5 hex. compute_sign keeps filling request.sign, but through transfer_sign, so existing requests do not change.

The header needs a forward declaration of UtcTime and the two new declarations. Tests should check that date_text zero-pads month and day, and that transfer_sign gives the same result as compute_sign for the same inputs, including mixed-case ones.